The window routines (OpenWindow, OpenWindowArea, DrawFrame, DrawShadow) should draw nothing for a window with no interior. That covers a single row, two rows with only the frame lines between them, two columns with no column between the frames, and top/bottom or left/right swapped. Today such a record can paint stray frame or shadow cells over whatever is on the screen. The screen should stay untouched for every shadow setting, and OpenWindow should still leave a usable save.

A degenerate WindowRec has no row or column strictly between its frame lines. Examples are Top equal to Bottom, Bottom one past Top, Right one past Left, or the corners reversed. The frame and shadow code probably assumes Bottom > Top + 1 and Right > Left + 1. With that assumption it draws corners, edges, the title and up to eight shadow styles outside any real box. I want one rule: when no interior exists, every window routine returns before touching a cell. Callers such as the pick lists, dialogs, directory list and file viewer are getting the same refusal for windows that cannot hold text, so the primitives should agree with them. OpenWindow should still hand back a live ScreenSave. That way callers that later restore it behave as they do for a normal window.

The test loops over one-row, two-row, two-column, swapped-row, swapped-column and single-point cases, each with shadow values 0 through 8. For each, it paints the background and takes a snapshot. It then calls OpenWindow and asserts that no cells changed and that the save is live. After that it calls OpenWindowArea, DrawFrame and DrawShadow and asserts the screen still matches the snapshot. A scoped trace shows the corners, and the failure message shows the shadow value.